The platform set-up code keeps its own copies of the page constants and PFN helpers. It also declares boot allocator, sparse memory, resource tree and CPU mask services by hand in a shared header. These copies can drift from the real definitions. The set-up code should take these definitions from the subsystems that own them.

Today this set-up file defines PAGE_SHIFT as 12, PAGE_SIZE, PFN_UP, PFN_DOWN and PFN_PHYS itself. The platform header beside it hand-declares init_bootmem_node, memblock_add_node, memory_present, reserve_bootmem, sparse_init, reserve_memblock_reserved_regions, alloc_bootmem, request_resource, iomem_resource, possible_cpu_bits, set_cpu_possible and paging_init. If any of those signatures changes in the owning subsystem, these copies keep compiling against a stale prototype. The local page macros could also quietly disagree with the memory-management headers.

My plan is to include the owning headers: bootmem, ioport, memblock, mm, mmzone, pfn and cpumask. I'll drop the local macros and strip the header down to the platform-only declarations: tlmd_free_bootmem, with its comment reworded, plus plat_smp_setup and nr_cpu_ids. MAX_LOW_PFN_LIMIT stays a local constant. The cost is depending on the real headers. In return, the compiler checks every call against one definition. I still need to confirm that those headers actually provide each removed name, possible_cpu_bits for example. I also need to check that PFN_PHYS there yields phys_addr_t and that the page size is still 4 KiB. A clean build is the main test, plus a boot check that the memory-layout arithmetic is unchanged.